The Ai class exposes its state as public fields (name, lines, modified, personalize, fillWords, fileName, onDebug), so any caller can rewrite the mind directly and bypass what loading and learning maintain. Several calls also pass bare booleans, such as loadText(name, text, true), saveFile(name, false) and tokenRunScore(..., seen), which cannot be read without opening the header. I want the state kept private with read access and deliberate setters, and the boolean arguments replaced by named choices so call sites read clearly. Behaviour must not change. Tests and other callers should still be able to build a mind line by line.

Today the header declares `name`, `lines`, `modified`, `personalize`, `fillWords`, `fileName` and `onDebug` as plain public members, next to the private `keepViews_` and the indexed-scoring state. `lines` is a LineStore that loadFile fills with views into an adopted block and loadText may fill with views into the caller's text. Outside code can still call `clear()` or push into it directly, without going through acceptLoadedLine or finishLoading. The bool parameters hide meaning as well. `loadText(..., copyLines)` decides whether lines are copies or views whose text must outlive the object. `saveFile(..., clearModified)` decides whether a save clears the flag. `tokenRunScore(..., seen)` tells whether the start token was met earlier in its list. At a call site each of these is just `true` or `false`.

I'll move the fields into the private section with trailing underscores and give each one a getter. `lines()` returns a const reference, so the mind changes only through learning and loading. The simpler fields (name, modified, personalize, fillWords, fileName) get plain setters. The setters for the name, word list, file name and debug sink take their argument by value and move it, which is why `<utility>` is needed. I'm not exposing the debug callback itself. `setDebugSink` installs one and `hasDebugSink` answers whether one is set, which is all a caller probably needs before building an expensive message. The protected `debug` helper keeps forwarding to it.

For the booleans I prefer small scoped enums over splitting each function in two. Splitting loadText into copy and view variants would duplicate the loader, and the same would be true for saveFile. An enum keeps a single body and makes the call read as `TextLines::Viewed` or `AfterSave::KeepModified`. In tokenRunScore I convert `RunToken::SeenBefore` back to a local bool at the top, so the loop stays untouched. phraseMatchScore still computes `seen` from its `earlier` set and now has to pass the enum.

Tests and some tools build minds piece by piece, and direct write access to `lines` is going away, so I'm adding `setLines`. It replaces the mind with exactly the strings given: no line-end bytes are replaced, empty lines are kept, and `modified` is left alone. That is deliberately not loadText, which splits on CR, LF or CR LF and goes through acceptLoadedLine. I also need to check that `setLines` leaves the view flag and any cached scoring state in a consistent state. The LongLineWords comment should stop quoting a factor and just say such lines score less, since the scoring details now sit with the scoring helpers.

Every use of the old fields has to follow. Inside the class the .cpp files switch to `lines_` and `fileName_`. Tests switch to `lines()`, `fileName()`, `modified()`, `setModified`, and the enum arguments. Any other caller that assigned `onDebug`, flipped `personalize` or wrote `fillWords` needs a look as well. The loading code keeps the same line-splitting rules: CR, LF or CR LF, a cut at NUL, and a byte-order mark dropped from each line.

Tests should pin down a few things. `TextLines::Viewed` must leave loaded lines inside the caller's buffer, while `TextLines::Copied` and later-learned lines must not be. `AfterSave::KeepModified` must leave `modified()` true after a save, and `ClearModified` must clear it. A missing file must still give an empty mind with `fileName()` set. `setLines` must keep empty strings and must not raise `modified()`.